When a dated ban archive is checked for a copy in another archive beside it, the match rests on name, CRC and size only, so a different file with a colliding CRC counts as a copy. Also, a pipe carrying a dated archive's name hangs the check for ever. Only a true byte-for-byte copy should count, and nothing in the folder should block the check.

Today anotherArchiveHolds walks the folder. For each other dated archive whose first local header equals ours, it calls holdsWhole. That only confirms the other archive reads to its end with the header's name, size and CRC. Two different files sharing all three would pass. The comparison never looks at our own bytes, and it never checks that our archive itself reads back whole. I'd rather compare actual contents. So holdsWhole gives way to onlyEntryBytes, which returns the single entry's data read back whole, or nothing. anotherArchiveHolds keeps the cheap header check as a filter and reads our archive's bytes lazily, once, only when some candidate passes that filter. If our own read fails it returns false. Otherwise it compares against each candidate's bytes.

The hang comes from firstEntry opening a FIFO and blocking. The fix is to open non-blocking, fstat the result and refuse anything but a regular file. onlyEntryBytes also starts with firstEntry, so libzip never opens a pipe either. The merge test should place a FIFO with a dated name in the folder. It should run the merge in a child under an alarm and expect it to finish without completing.